The settings store class is still called `Cls_Ini`, and its methods use PascalCase (`SetPath`, `GetValue`, `SetValue`, `KeyCount`, `GetKey`, `Delete`). Its newer methods, such as `keysOf`, `loadFromText`, `toText` and `findValue`, use camelCase. The mix makes the API awkward to read and call. I want the class and all its methods named in the project's own style, with every caller and test updated, and no change in behaviour.

Today the store is a class named `Cls_Ini` with PascalCase members, while its newer helpers already follow the camelCase used across the codebase. The app-state tests, preset tests, effect-sample tests and the store's own tests all construct `Cls_Ini`. They call `SetPath` before writing, because a value cannot be set without a path, and they read back through `GetValue`. I'll rename the type to `IniFile` and the members to `setPath`, `value`, `setValue`, `keyCount`, `keyName` and `remove`. Instead of a plain lowercase `getKey` or `delete`, I chose `keyName` and `remove`, because `delete` is a keyword. Their signatures and semantics stay as they are: the default-value argument, the −1 index meaning "all sections" or "first of the name", and the first-match-wins lookup.

This is a pure rename. Every call site, including non-test code that probably also uses the store, needs updating in the same step, or the build breaks. Some comments still mention the old names, such as "SetValue needs a path" and "GetKey looks at the first only". Those are cosmetic and could be refreshed. The existing assertions must still pass unchanged: values read back as "True", the key counts, and `toText` output after deletions. That shows the behaviour was preserved.